Several files each keep their own copy of the routine that reads a numeric array's values as long doubles, so that 64-bit integers stay exact. The key-building code also inlines the same loop. This is duplication that can drift. Each caller should use one shared helper, with results unchanged.

This file has a local wideValues that fromWide's callers probably rely on. It branches on zyINT64_CLASS and zyUINT64_CLASS, reading the raw integers, and falls back to DoubleValues for every other class. The elementwise file has a near-identical copy. The keysOf routine repeats the same three-way loop inline to fill keys.re. I'm putting one definition in the shared detail namespace, next to fieldNameArgument, and declaring it in the header beside DoubleValues. The comment there will say it holds 64-bit integers exactly. Then I'm deleting the local copies.

I'm not keeping these as per-file statics, because the three bodies already differ slightly in form. The int64 branch here indexes constData on every element, while elsewhere the pointer is hoisted into a local. Behaviour should be identical, including an empty array giving an empty vector. Before building I need to check that this file sees the header and the detail namespace, so the call resolves without a local definition. Tests should pin that int64 and uint64 values near their limits still round-trip exactly through fromWide. Unique or sort keys on large uint64 inputs should stay distinct.